TUsbCpr::OpenLink reports a failed port open by passing ShowMes the bare number 1041 in two places. A reader cannot tell which message that is without looking it up, and a renumbering would go unnoticed. The failure report should name its message while showing the operator exactly what it shows today.

OpenLink reports "no link" in two spots. One is when the port cannot be opened; there it attaches the port's openFailureAdvice in parentheses after PortName when the advice is not empty. The other is when setTimeouts leaves Opened false. Both call ShowMes with the raw integer 1041. The number only makes sense if you already know the message table. Other callers probably use literals too, and those will drift if the table is renumbered.

I'll replace the literal with a named code, MesCode::NoLinkWithInformer, and leave the arguments alone. The advice formatting, hCom.reset(), and the locked cleanup path stay untouched. The named value must still equal 1041. I'll also need to check whether ShowMes takes the enum directly or needs an overload or conversion. A test should confirm the code maps to 1041, so the operator still sees the same text, both with and without the advice.